Several places each write their own small helper or lambda to say which time field makes an item newer before picking the newest items of a list. These are conflicts, deleted items, not-applied items and recent activity. The copies drift apart and clutter the callers. Each list type's "newer by" field should be defined once, and callers should ask for the newest positions of any such list without repeating that.

Right now this file keeps file-local `activity_time` and `not_applied_since`, and it defines an out-of-line `newest_positions` that works only on `std::vector<daemon::Activity>`. For not-applied items it calls `newest_positions_by` with the `since` accessor. Other files repeat the same thing. Two have a local `conflict_time`, another a `deleted_time`, and the explain code an inline `since` lambda. The cause is that the header offers a generic `newest_positions_by` taking an accessor and only an Activity-specific shortcut. I'd rather put one overloaded `time_of` per item type in the header, next to `newest_positions_by`, and turn `newest_positions` into a template that forwards to it. That keeps the field choice in one place, notably that NotApplied counts by `since` and not a `time` field. It is better than keeping the accessor argument at every call site.

Once this is done, the Activity definition here has to go, because the header template replaces it. `keep_newest_recent` keeps calling `newest_positions` unchanged, and `keep_status_lists` drops the accessor. The conflict, deleted-items and explain call sites change the same way. A test should check that not-applied items are ranked by `since`, and that the positions of the newest kept items come out the same as before for each list type.